Long rewrites of the editor text (line rewrites and large replacements done in pieces) let the event loop run between pieces so the window stays alive. If the user types, pastes, drops or clicks in that window, or a rule callback edits the text, the rewrite keeps writing at offsets it computed before, which puts bytes in the wrong places. It should instead stop with an error, leaving the pieces already written as one undo step. The undo grouping and painting must always be put back, and scripts need a way to notice that the text changed.

Today replaceInPieces opens an undo group, turns off painting and walks through the old stretch, calling replaceRange for each piece and then serveLongWork, which probably runs pending events. The running offset `at` and the counters `oldLeft` and `done` assume that nothing but the loop touches the text. rewriteLines works the same way: `from` is where the next piece starts "in the text as it is now", and between pieces it also calls serveLongWork. Inside a piece it calls the user's rule and the optional goOn callback, which are outside code and could edit the editor themselves. Any change from those places moves the text under the stored offsets, and the next replaceRange or replaceChanged writes at a position that no longer means what the loop thinks.

Tracking the shift is not realistic. The loop has only numbers, and an edit before, inside or after the current piece would each need different handling. Comparing SCI_GETLENGTH is not enough either, because a same-length edit such as an overwrite or an uppercase leaves it equal. So I will keep a counter on Impl, `generation`, that goes up with every change of the text, and check it. Both send and sendPtr bump it when the message is one that edits (SCI_REPLACETARGET, SCI_PASTE, SCI_UNDO, SCI_NEWLINE and the rest, collected in one switch). The component can also change the text by itself from input, so event and viewportEvent bump it for key presses, input method events, drops and mouse presses and releases. Mouse events are counted because a click can edit, for example through a paste. A click that edits nothing will also stop a rewrite. I note that as a known limitation, not as the goal.

Because the rewrite's own sends raise the counter too, the check has to be taken relative to the rewrite's own work. After each of its own replacements it notes the counter, lets the events run, and compares. In rewriteLines I take the counter at the start, check it after the rule and goOn return inside a piece, check again just before replaceChanged, and re-read it after the write. A mismatch throws RkError with kErrInvalidCall and a message saying the text changed while it was being rewritten.

Throwing in the middle of the loop creates a second problem. Right now SCI_ENDUNDOACTION and setUpdatesEnabled(painting) come after the loop, so an exception would leave an undo group open and the view unpainted. In replaceInPieces I will wrap the loop in a scope that ends the undo action and restores painting through a qScopeGuard, and drop the trailing calls. In rewriteLines a guard ends the group if `grouped` is still set. The normal path clears `grouped` before its own SCI_ENDUNDOACTION so the group is not closed twice. The pieces already written stay and undo as one step, which is what the header comment will say. I will also add the public editGeneration() so callers can compare the counter themselves.

One ordering detail: in replaceInPieces, painting now comes back when the guard's scope closes, before the selection and top line are restored rather than after. I will check that this causes no visible jump. I also need to look at whether any other long loop calls serveLongWork between writes, and whether some paths write through raw, which does not bump the counter.

Tests should cover these cases. A rewrite whose rule edits the editor throws, and one undo reverts the earlier pieces. An edit queued to run during serveLongWork in a large replacement stops it. After the throw, a following edit is its own undo step, which shows the group was closed, and updates are enabled again. An undisturbed rewrite gives the same result as before. editGeneration changes after an edit such as SCI_UNDO or a typed key.